While frames are flowing and callers keep holding the link's pump, the link worker wakes every 20 ms just to find the pump still busy and go back to waiting. That is needless wakeups and CPU churn during sustained traffic. The worker should wake less often while it keeps finding callers at the link. It must still look often enough that it always stays well within the shortest heartbeat interval any module relies on, and it must react as quickly as before once the link is free.

Right now sWorkerProcess loops while link->run. Each time round it checks pumpWanted and tries pumpMutex. If a caller wants or holds the pump, it calls sRest, which does a timed wait on restCond for a fixed aLINK_REST_MS (20 ms). The wait ends early if restNudged is set or run drops. During a long stretch of caller traffic this means a wakeup every 20 ms that does nothing but fail the same check and loop again.

I want the rest to back off. sRest takes the duration as a parameter. The worker keeps a local restMS starting at aLINK_REST_MS and doubles it after each rest that found a caller busy. It is capped by a new aLINK_REST_MAX_MS of 60. As soon as the worker gets the pump, restMS goes back to the base, so the first wait after any gap is short again. I'm using a cap rather than unbounded growth, or a single longer fixed value, because the worker must still catch a caller that left without nudging it. I'll update the comment to say the longest rest stays well below the shortest module heartbeat interval. That interval is a constraint to confirm against the modules; 60 ms is my assumption that it fits.

Nudges still cut the wait short, so a caller that releases properly sees no added latency; only a silently abandoned pump waits up to 60 ms. With 20 and 60 the sequence is 20, 40, 60, 60, and the cap holds. A test should check the growth, the cap, and the reset after acquiring the pump. It should also check that a nudge still wakes the worker at once during a long rest, and that a stop still wakes it at once.